The mouse-event filter coalesces posts into one delivery per window, but nothing checks that a post arriving while a window is open leaves that window's end where it was. If a later post restarted the window, a steady drag would keep putting the delivery off, and listeners would go quiet for as long as the drag lasts. I want a test showing that a second post inside the window still produces a single delivery when the first window ends, carrying the second post's kind and values. The test must not depend on wall-clock timing, so it does not flake on a slow machine.

The existing tests show that many posts give one delivery with the last values and kind, and that cancelling drops the pending event. None of them tells a fixed window apart from one that a new post restarts, because they only look at what comes out after the timers have run. To separate the two cases I need to observe the moment of delivery relative to something else, without reading a clock that a loaded test machine can stretch arbitrarily.

The reliable reference is the order of the timers. JUCE calls due timers in the order of their due times, all measured on one clock. So I start a 20 ms probe timer right after the first post. When it fires, still inside the window, it starts a 30 ms reference timer and then posts again. The window ends at most 40 ms after the first post, and the reference fires at least 50 ms after it. A fixed window therefore has to deliver before the reference fires, however late the message loop runs. A window restarted by the second post would end after the reference. The reference records what has been delivered at the moment it fires, and I expect exactly one event: the second post's kind with 10, 20, 30, 40. After that I run the timers up to C_pastTheFilter and check that nothing more arrives.

There is one edge case. The test thread can stall for 20 ms between the first post and starting the probe, and then the window may already have closed before the probe fires. In that case the probe sees a delivery, skips its action, and the attempt does not count. I allow up to ten attempts and fail with a clear message only if every attempt is lost this way. Each attempt clears the recorder and uses fresh timers.

The small timer type stops itself, records that it fired, and runs an action. I pump the message loop until either the reference fires or the probe reports an early window, with a generous timeout, so a hang fails the test instead of blocking it. Whether the filter itself needs a fix depends on how it schedules its timer when a post arrives during an open window. That code still needs a look.